Loading a picture set from the cache is slower and heavier than it needs to be. Every pixel is read from the file into a freshly allocated buffer, so a large set costs a full copy in memory and time before anything is drawn. A loaded set should use the cached file's pixel data in place, without copying it. Everything else should stay as it is: a damaged, truncated or foreign file is still rejected before any pixel is trusted, and a loaded set compares, copies and can be stored again just like one built in memory.

Today `PictureCache::Load` opens the entry, checks its size against `sizeof(Header) + 4` and `maxBytes_`, and then makes a series of `detail::ReadAt` calls. It reads the header, then the width and height pairs into a `sides` vector, and checks each side against zero and `kMaxSide`. It confirms that header, sides, pixels and the four-byte checksum add up exactly to the file size. It then calls `set.Add` for each picture, which grows `pixels_`, and reads all pixel bytes into that vector. The checksum is chained over header, sides and pixels and compared with the stored value. The cost is the allocation plus the copy of every pixel. That is exactly the part I want to avoid, because the bytes already sit in the file in the order `PictureSet` wants them.

I'm going to map the whole file read-only with `MAP_PRIVATE | MAP_POPULATE`. The populate flag brings the pages in up front, so drawing doesn't fault page by page later. The mapping is owned by a `shared_ptr<const void>` whose deleter calls `munmap` with the file size. The set holds an aliasing `shared_ptr` that shares ownership of the mapping but points at the first pixel, just past the header and sides. Copies of the set then keep the mapping alive for as long as any of them exists. I considered reading into a buffer and handing the buffer over, but that still copies. A plain mapping stored beside `pixels_` is simpler than making `pixels_` some kind of view type.

Validation keeps its order. I copy the header out with `memcpy` and check the magic, source, count and `kMaxPictures` as before. Before touching the sides I add a new check that the file is at least header plus `count * 8` plus four bytes long, because the file-size check alone no longer covers reading the sides. Each width and height pair is copied out with `memcpy` rather than cast, so alignment doesn't matter. While walking the pairs I fill `offsets_` and `sizes_` directly instead of calling `Add`, since `Add` would allocate pixels. The exact-size check stays. The checksum becomes a single `Crc` over the first `fileSize - 4` bytes of the mapping. That range is the same header, sides and pixels in the same order, so a chained CRC gives the same value and files written by `Store` stay readable.

The pixel pointer is a `uint16_t` pointer into the file, at offset `sizeof h + 8 * count`. The mapping starts on a page boundary, so this only needs the header size to be even, which I should confirm. Since the entry is replaced by the next store, a mapping held by an old set probably keeps the old file's data, but I need to check how `Store` replaces the file to be sure.

`PictureSet` needs a `Base()` that returns the mapped pointer when there is one and `pixels_.data()` otherwise. `Pixels(i)` goes through it. A `PixelCount()` is derived from the last offset plus the last picture's area, because `pixels_.size()` is empty for a loaded set. `operator==` can no longer compare `pixels_` vectors. It moves out of line and compares sizes, counts and the elements through `Base()`, so a loaded set equals the one that was stored. `Store` uses `PixelCount()` and `Base()` in place of `pixels_`, so a loaded set can be written back. The header gains `<memory>`, and this file gains `<sys/mman.h>`.

Tests should cover a store-and-load round trip that compares equal, and a loaded set copied and used after the original is gone. They should also cover a flipped pixel byte failing the checksum, a file cut inside the sides table, and a file one byte too long or too short, each giving `nullopt`. Storing a loaded set again should produce an identical file.